The engine keeps binary step tables (the trig and ln trial-step counts) alongside the packed decimal rows. The tests cannot check that the two agree. The test helpers need a way to turn a decimal digit string into the same four-word binary form, so table drift gets caught.

Today the test utility header can rebuild NumberText strings and compare records byte for byte. It has no way to express a digit string as a 256-bit binary integer. The trig and ln tests now want to compare AtanStepCounts and LnStepCounts against row_digits. For ln, that is a row's 64 digits plus the first two of the next row. Without a reference conversion, the binary tables could silently differ from the packed rows they mirror.

I'll add a small helper that does schoolbook multiply-by-ten-and-add over four 64-bit words. The words are least significant first, to match the table layout, and the carry is held in unsigned __int128. I'll write it independently here and not reuse the engine's wide_mul_add. That way the test does not depend on the code it is checking. Overflow past 256 bits is silently dropped. That is probably fine, since 66 digits fit well under 2^256.

I also need <array> and <cstdint>. The tests should pin exact word equality for each row.